Each test fixture resets global process state by hand, with its own partial list of reset calls. The lists have drifted apart. Some skip the spectrum loader, clipboard or groups state, and some forget the program folder. State can leak from one test to the next. Every fixture should start and end from one complete, consistent fresh-process state.

In this frmKavo test, a local ResetAll calls ResetEngineState, FileStartupReset, IniResetForTests, DrawLibReset, SpecRecordReset and SpectrumLoaderReset. TearDown then clears the program folder separately. The export-menu test and MainWinTest have near copies that leave out SpectrumLoaderReset. Other fixtures, such as the groups and plot tests, add ClipboardReset, GroupsReset, StepListReset or SpecPrintReset. Each fixture resets a different subset, so any global that one fixture misses can carry over into the next test. I want one shared helper in the test support code that every fixture calls. It must reset everything, including the program folder, so no caller can forget that step. Extending ResetAll into a per-file helper again would only repeat the drift.

Clearing the folder inside the helper creates an edge case. Start() simulates a new process over the same folder, so after the reset it has to set the program folder back to folder.path(). Restart in MainWinTest and Reset in FileStartupTest need the same step. TearDown no longer has to clear the folder itself. The existing tests should show that a restarted window still finds KAVO71.dat and its settings.